The dialog code for the input box and similar boxes has its own private copies of a debug-output error reporter and a window-text reader. The main window's native controls need the same helpers. They should live in one shared place, so all Win32 UI code reports errors and reads control text the same way.

This file defines two helpers in its anonymous namespace. ReportError writes "hoverdeck: ", the message and a newline through OutputDebugStringA. WindowText sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, then shrinks it to the count returned. The main window is being split into build, sync and message parts, and those will probably want the same two helpers. Copying them again would let the versions drift. So I am moving them into the shared native-controls header under the win32 namespace, which also holds Narrow and Widen from the wide-text header, and pulling them in here with using-declarations. That way the call sites in the dialog procedures stay unchanged.

Both helpers must keep their behaviour. ReportError has to stay noexcept, because the guard around box handlers relies on nothing escaping a dialog procedure. WindowText still has to handle an empty control and text that shrinks between the length query and the read. I still need to check that nothing else in this file had its own copy, and that the header does not pull in conflicting names. A small test should confirm that WindowText returns a control's exact text, including when the text is empty.